The settings-location test that checks whether the file's birth time is newer than its modified time calls the Linux-only statx syscall directly. That keeps this test from building on other platforms such as Windows. The check should work the same way on every build. The platform layer's path-based status query should also report the birth time, as the descriptor-based query already does.

Today the test NewestFileTimeTakesTheLaterTime pulls in fcntl.h, sys/stat.h and unistd.h so it can call ::statx with AT_FDCWD and STATX_BTIME. It then branches on whether the kernel reported a birth time. The platform layer already has a FileStatus with a createdNs field. StatusOf fills that field through AddBirthTime on an open descriptor, but StatusAt only calls stat and leaves it unset. So I can't just switch the test to platform::StatusAt yet, because StatusAt would never report a birth time. The test would then always take the "no birth time" branch and assert the wrong thing on filesystems that do record one.

I am extending AddBirthTime to take a path. An empty path keeps AT_EMPTY_PATH on the descriptor, so StatusOf passes "". Otherwise it resolves the path from AT_FDCWD, and StatusAt calls it that way after Fill. This is one helper rather than a second copy of the statx call. The test then checks createdNs != 0 to choose between EXPECT_GT and EXPECT_EQ, and the POSIX headers go away. createdNs probably stays zero when statx fails or leaves STATX_BTIME out of the mask, because AddBirthTime only assigns it when both checks pass. I still need to check the Windows StatusAt to confirm it fills createdNs from its own creation time.